The sources no longer follow the project's agreed formatter style. Many loops keep their body on the same line as the `for` or `if`. Switch cases put `return` right after the label. Small member functions sit on a single line. Several statements, string concatenations and long initializer lists run past the column limit. As a result, running the formatter over these files produces churn, and later functional changes get buried in whitespace noise. The files should be brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour, messages and output text must stay exactly the same.

The parameter class is written in a denser style than the formatter now produces. In `vorn_ueberschreiben`, `berechverf_lesen`, the `stw_numplus` reading, `mengentext` and `vektortext`, the single loop statement sits on the `for` line. `_wolkenueberlappung` puts each `return` right after its `case` label. The `Echo` helpers `zahl` and `schalter` for double and bool are one-liners, while their sibling overloads are already split. Several `fehler(...)` calls and chained `.liste`/`.wort`/`.zahl` calls in `operator<<` exceed the line width. The same patterns show up in the material point, element, `Tmpm` and node sources, so the fix has to cover all of them together.

The cause is not a bug. The code predates, or simply drifted from, the current formatting rules. Those rules do not allow short loops, case labels or functions on one line, and they use a narrower column limit. Until the files match, any real edit triggers unrelated reformatting of neighbouring lines, which makes later changes hard to review.

I could fix only the obvious offenders by hand, but that leaves the files only partly conforming and invites the same drift again. Running the project's formatter over each affected file and accepting its output as-is gives one reproducible result. It also means a second run changes nothing. That is also why the initializer list of `TSteuerparam::TSteuerparam()` gets repacked oddly, with `dNtausdat(0)` ending a line and `dNtausktr(0)` starting the next. I take the formatter's bin-packing rather than hand-tuning it, because hand edits would simply be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. In the constructor the member initializers must keep their order, because that order mirrors declaration order and reordering would change the initialization-order warnings. In the `fehler` messages, moving a break from after `+` to before `", verwendet wird: "` must not alter any literal. The same holds for the long `autodtparam` and `schranke_normdz` comments in the echo output, where the comment text itself must stay intact. In the element code, the `default:` branches of `_kno` and `_pu` hold two statements, `leer_.clear()` and `return leer_`. Both must stay inside that case when they are split onto separate lines.

Nothing else has to change semantically. The other sources that share these patterns should be formatted in the same pass, so the whole tree is consistent at once. That includes the error output of the material point's `material_suchen` helper, `eingabefehler`, `mpu_erzeugen`, the element's `ele_erzeugen` checks, `Tmpm::_objcont`, `_numplus`, `_delta_num`, and the node's `_ansatz` and `_pu`. Whether any remaining files still need the same treatment is worth a quick look across the project.

For verification, the build should produce no new warnings and unchanged behaviour. A useful check is that printing a default `TSteuerparam` through `operator<<` yields byte-identical text, including the comment columns. Error messages for an unknown time-step method, a non-positive Newmark beta, an out-of-range lumping value and an unknown transfer direction should read exactly as they do now. Finally, running the formatter again over the touched files should leave them unchanged. That pins down that the formatting is stable rather than just different.